The desk's icon row never shows the home-page or copyright icons, even when the current photo's pack supplies a web page or copyright details, and it has no way to show a radio icon when a radio is present. The row should adapt to the monitor's photo. Add a home icon that opens the pack's web page in the current language, but only for an http or https address. Add a copyright icon when the photo has a copyright line, an author or a licence. Add a radio icon after "dpr" when a radio exists.

Right now DeskControls() takes no input and builds the fixed list from DeskControlTexts(), so "active_home" and "copyright" never show up. The comment on it says the packs didn't provide a home address or copyright data. They do now: the photo's display object has a Copyright text, and its info object has Author, License and Web, all readable per language with a fallback. My plan is a small offer value with the home address, the photo name for copyright, and a radio flag, filled in by a function that takes a pack, a photo name and a language id. DeskControls then takes that offer and defaults to empty, so current callers still get the desk's own controls unchanged. I'm not baking the radio into the fixed text table because it depends on the monitor and not on the desk. For the same reason, DeskControlTexts keeps only the desk's own entries, and its comment should say that.

Home becomes an xhtWeb hit with the address as its argument. Copyright stays xhtCustom with "pack!photo" as the argument. Only addresses that pass SafeWebAddress count, so javascript: and file: values produce no home icon. A null pack or an empty photo name gives an empty offer. PaintDeskIcon needs a "radio" drawing added to its list of names. Tests should pin down the order (radio right after dpr, home then copyright at the end), the hit types and arguments, each of copyright, author and licence being enough on its own, rejected web schemes, and that a page item for home carries the web hit with no command.